Writing a profile value with a section or key name that contains a NUL byte is not covered. Such a name cannot be read back from the file. The writer should refuse it and leave the file byte-for-byte unchanged, as it already does for other names that would not read back. A test should hold it to that.

The test that checks names which would not read back lists its cases as pairs of const char*. A C string ends at its first NUL, so a name like "k", NUL, "x" would arrive as just "k", and a name made only of NUL would arrive empty. The table therefore cannot express an embedded NUL at all. I turn the pairs into std::string_view and write the new cases with the sv literal, so the whole byte sequence reaches writeProfileString. The new cases are a key with a NUL in the middle, a key that is only NUL, a section with a NUL inside, and a section that is only NUL. Each must make the call return false and leave the file equal to before.

The trace line has to change with the table. Concatenating a std::string with a string_view through operator+ does not compile, so the key is wrapped in std::string as well. I still need to check that the writer itself rejects NUL in both names and does not just pass the text on.